In the training tools, the word "spec" names two unrelated things. One is the struct describing which searcher list to train: level, point, window side, offsets and sampling radius. The other is the shape-model description. The variables that hold them are also called spec and specs, so reading or searching the code is harder than it should be. I want each concept to have its own descriptive name, used the same way in every function that handles it. Training behaviour, output and log text must stay exactly the same.

Today the searcher trainer describes each list to train with a struct named ListSpec. It carries the level, the searcher point index, the window side, a sampling radius, an offset, an optional offsetY and a shiftX. sampleWindows takes one by const reference. It uses the radius to build the uniform distribution for negatives, the window to bound the sample positions and compute windowNorm, and the offsets to place the positive window relative to the truth point. trainLevel takes a vector of them and seeds each job's rng from its level and point. trainOpenMouth builds one per job, and the three blocks in trainSearchers (global, eyes, closed mouth) fill a specs vector before calling trainLevel.

Nothing here is broken. The problem is naming. The model-table code names its own description struct ModelSpec and its parameters spec, and this file uses the same spec/specs vocabulary for a completely different record. A reader skimming either file, or grepping for "spec", gets both concepts mixed together. This struct really describes the plan of work for one boosting job, so I am calling it ListPlan and its instances plan/plans. In step with that, the model description elsewhere becomes ModelLayout with a layout parameter, so neither name is overloaded any more.

I am doing a plain rename, not adding a type alias or wrapping things in a namespace. An alias would keep the old name alive, and the confusion would only come back as new code picks whichever spelling it sees first. This file is small and self-contained enough that changing every use at once is cheap.

The thing to watch is that the struct is built by positional aggregate initialisation everywhere. Examples are {0, i, 8, 4, r} for global, {L, k, 10, 6, 5} for eyes, {0, k, 12, 6, 9} for closed mouth, and the seven-value form in trainOpenMouth with the family-dependent last value. Renaming the type does not touch member order, and I must not reorder or rename members while I am in there, or those initialisers would silently mean something else. The member names level, point, window, radius, offset, offsetY and shiftX stay as they are. Only the type name and the local names change. The continuation line of the open-mouth initialiser is aligned under its first value, and ListPlan and plan are the same length as ListSpec and spec, so it stays where it is.

Everything else I look through stays as it is. The rng seeds (options.seed plus level*1000 plus point for trainLevel, and 10000 plus L*100 plus job for open mouth), the negativesPerPositive argument, makeCandidates taking the window side, and the progress message text "level … point …: N windows" all remain. The lambda in sampleWindows only swaps the name it captures through. The rest of the project probably has no other references to ListSpec, but I will grep the whole project, including any headers or tools that might have copied the struct, before calling it done.

A test only has to pin down that nothing moved. With the same faces, means and options (same seed), the trained global, eye, closed-mouth and open-mouth lists should come out identical, and the stderr progress lines should match word for word. A clean build is the main check that no stray old identifier is left. Comparing serialised outputs before and after confirms that the positional initialisers still map to the same fields.